The record window controller gets its pixel dimensions from its host through a size query named `clientSize`. A Windows record window should host the controller directly, but it derives from the frameless window base, which already has its own `clientSize` with a different return type. The two methods clash, so that window cannot implement the host interface as it stands. The host's size query needs a name that does not collide with the native window's. Every layout, hit-test, scroll and drag calculation in the controller must behave exactly as it does today.

Today the controller asks `host_.clientSize()` for a width and height pair wherever it needs a layout. That covers `plotRect`, `tablePage`, `setTableCursor`'s clamp against `RecordView::maxTableTop`, the thumb and track presses, `mouseMove`, `rightMouseDown` and `mouseWheel`, as well as `captionButton` and `hitTest` in the other part of the controller. The host interface declares it as a pure virtual returning `std::pair<double, double>`, and the comment says it gives (0, 0) when there is no window.

The trouble comes with a Windows host that derives from `FramelessWindow` and also implements the controller's `Host`. The base window already offers `clientSize()` returning a `Size` struct, and the host's own code relies on it: `savePicture` reads `clientSize()` and uses `size.width` and `size.height`. A class cannot carry two `clientSize()` methods with the same parameters and different return types. The `Size` version would have to go, or the `Host` one could not be overridden. So the conflict is in the name, not in the behaviour.

I could leave the interface alone and wrap the controller's host in a separate adapter object that forwards to the window. That adds an object and a lifetime to manage just to dodge a name. Renaming the native window's method would ripple into every other frameless window. Renaming the interface method to `viewSize` is the smallest fix. It touches only the `Host` declaration, its implementers and the controller's call sites. The Windows host then implements `viewSize()` by converting its own `Size` into a pair, and `savePicture` keeps using the base `clientSize()` unchanged.

Behaviour should not move at all. Each call site still destructures a width and height and passes them to the same `RecordView` functions. The (0, 0) case without a window stays as documented. `tablePage` still floors at 1 through `std::max`, so a zero-height view still yields a one-row page. The one thing to check is that no call site is missed. A leftover `host_.clientSize()` would simply not compile on any build, Windows or not. I also need to update the test fake's override. Any other host, such as a non-Windows window class, probably needs the same rename, and that still needs a look.

On tests, the existing controller tests drive a fake host whose size field is returned by the override. Once the fake overrides `viewSize`, those tests should pass untouched, which shows layout, paging, thumb dragging and wheel handling are unaffected. It is also worth pinning that a zero-sized host keeps `tablePage` at 1 and hit tests harmless. Compiling the Windows host against the interface is itself the check that the name clash is gone.